The meter layer repaints far more than it needs to on every timer tick. Each tick repaints a span of the gain-reduction needle even when it has not moved. Every other tick it repaints all eight bars whole and the drive lamp's area, even when nothing they show has changed. With steady levels the editor keeps redrawing large areas for nothing, and that costs CPU in hosts. Meters that show the same thing as before should cause no repaint at all. A meter that moves should repaint only the part it actually changed, including any overlay glow that lies over the bars.

Today `timerCallback` sets the needle's level and then repaints a strip whose width depends on the new gain. Every `fullSweepTicks` it also repaints the full needle width. `updateBars` sets each bar's level. After every fourth step it calls `repaintWhole` on those four bars, and it repaints the drive lamp's rectangle unconditionally. So the invalidation is tied to the clock, not to what changed, and a parked meter keeps the editor busy.

For the needle, the right test is whether the filmstrip frame changed, not whether the gain changed. A tiny change in gain that maps to the same `frameIndex` draws identical pixels. I'll keep the frame last shown and the gain last shown. The repaint width already grows as gain falls, so I take the lower of the old and new gain. That way both the old and the new needle position are covered when the needle swings right. The full sweep stays as a safety net, but it only runs if the needle moved since the last sweep. After `setFilmstrip` in `needleArrived` and `applyMeterImages`, the shown frame has to be reset to -1 so the next tick repaints. The lamp gets the same frame-compare treatment, and `loadStripImage` resets its shown frame.

Bars are harder, because a bar's visible change depends on its draw mode and its markers. I'll rely on `One_ImageMeter` exposing a `Shown` snapshot (bar top, marker and second-marker rectangles) and a `changedArea(before)` that returns only the band between the old and new tops plus the moved markers. In `timerCallback` I snapshot all bars before `updateBars` and compute repaints after it. I could rebuild old state from the levels instead, but snapshotting the geometry is simpler and exact.

The repaint has to wait until after `meterOver->updateLevels()`. The overlay's glows are drawn only where they lie within a bar, so a glow that moved must dirty the bars beneath it. For each glow I track its second-marker area in editor coordinates, which is the glow's area translated by its position. When that area differs from the last one, I take the union of old and new. I keep the glows separate rather than merging them into one rectangle. Otherwise an input-side glow would drag repaints into the output bars. Each area is intersected with the bar's bounds, moved into bar-local coordinates, clipped to local bounds, and repainted only if it is not empty.

There are some edge cases. Bars with zero size are skipped. The glow loop is bounded by the eight slots in the array. The glows are only considered when `meterOver` exists. `glowsShown` starts empty, so the first tick dirties each glow's area once. There is a paint-side hazard as well: the meter components now only partly repaint. If they cache a scaled copy of a frame, `Multi_ImageMeter` must drop that cache when it re-renders a frame into the same image. The other meter's paint code needs a look for the same issue.

Tests should wrap the layers in a parent with a cached image that records the areas invalidated. With every meter held at one level, and after the first full sweep, sixty ticks should record no repaints at all. Moving a single meter should produce repaints that stay inside that meter's region and cover only a bounded share of it. For example, a rise of the input peak should repaint only within the input bars.